The connect path on this platform and the one on the other platform each do the same two-step host lookup by hand. Numeric addresses resolve at once, and names resolve on a side thread that can time out. The copies can drift apart. The numeric-then-bounded-name lookup should live in one shared place and be used by both platforms, with the errors users see kept as they are.

Today Connect first calls Resolve with AI_NUMERICHOST. If that fails, it wraps a second Resolve with no flags in CallWithin, bounded by timeout_ms. A timeout gives kErrorUnresolved with "was not found within" plus the seconds text. The other platform's Connect does exactly the same sequence, so the policy is written twice. I want a single template next to CallWithin, named LookUpWithin. It takes the bound and a callable that receives a numeric_only flag, tries the numeric form directly, and hands the by-name attempt to CallWithin.

A callable taking a bool is better than passing host and port into the helper, because each platform's Resolve and Lookup type stay local, and each keeps its own rc-to-text handling after the lookup. Here that is ErrorText(l.rc); the other platform keeps its own gai_strerror/EAI_SYSTEM handling. With this change l becomes a const reference to the optional's value instead of a reassigned local. That is fine because found lives for the rest of the function. A numeric lookup never starts a thread, and a failed named lookup that finishes in time still flows into the existing "is not known" branch.

A test should pin three cases. A numeric address resolves without waiting. A slow resolver yields nothing once the bound passes. A named lookup that fails in time returns its rc unchanged. I am also rewrapping the long recv line in Receive to the formatter's width.